In the device loop of cmdNew, the variable holding each device argument is called `spec`, which is vague and reads like a format description rather than the argument text itself. I want it renamed so the loop is easier to follow, with no change in behaviour.

The loop in cmdNew walks over `devices`. For each entry it splits at the last '@' into a type name and an optional group path. It resolves the type with parseType and fails with "unknown device type" if that comes back negative. If there is a group, it looks the path up in `byPath`, throws a UsageError on a miss, and selects the instance before calling AddDeviceToCurrentZone. The name `spec` is used in several places inside that body: the lastIndexOf call, the left/mid slicing, and the group error message. Calling it `deviceArg` makes clear that it is the raw command-line value for one device.

This is purely a rename inside the loop, so every use has to change together. Otherwise the code won't compile or, worse, a leftover reference could pick up some other `spec` in scope. I should check that the enclosing function has no other variable named `deviceArg`. Existing tests of the unknown-type and unknown-group errors, and of the "type@group" parsing, should pass unchanged. No new test is needed.